At startup the program already refuses a data folder it cannot write to, and names the folder. A data folder whose disk is full gets no such check, so the user only finds out when the first save fails. Startup should treat a full disk the same way: stop at once with a critical message that names the data folder and says the disk is full, including how much space is left. A database path that turns out to be a folder should also end the start with a plain Chinese message naming it, and leave that folder untouched.

The startup test for this area covers only the read-only case. It mounts a small tmpfs, runs a StartSequence once so the data folder exists, and makes the mount read-only. It then checks that a second start shows exactly one Critical box whose text equals shell::readOnlyDataFolderMessage for the data path, and that no main window appears. Nothing pins down what happens when the disk is simply full. Nothing pins down what happens when CRM.sqlite is a directory. Both cases would fail later, at a save, or with an unclear driver error.

I turn the existing test into a data-driven one with a `full` column, with rows for a read-only disk and a full disk, so both causes share the same setup and the same assertions. For the full case I fill the mount with an unbuffered file. I write 64 KB blocks until a write comes up short, then 4096-byte blocks, so the free space gets as close to zero as the filesystem allows. That is why the message should report "只剩 0 KB". Because of that I check the text by prefix ("数据文件夹所在的磁盘已满") and by that fragment, not by exact equality. This probably means the start-up code has to query free space for the data folder and word its message accordingly. The read-only row keeps its exact comparison. Both rows still require the native-separator data path in the text and no main window.

For the directory case I create data/CRM.sqlite as a folder before starting. The start must fail with one message that contains "是一个文件夹" and the native path. The path must still be a directory afterwards, so nothing gets deleted or created in its place. The start code has to detect this before it opens the database, because otherwise SQLite would give a generic error or some code path might try to replace the folder.

An edge case: block sizes and filesystem overhead differ, so the tests must not assert an exact byte count. They only assert the prefix and the 0 KB figure after filling. Both disk rows skip through REQUIRE_TMPFS where no tmpfs is available. The production side presumably needs a free-space check alongside the writability probe, and a new message for the full disk.